Exporting a large statistics report is slower than it should be. Every page goes through the UTF-16 document writer, which turns markup and text into UTF-16 one character at a time, even though nearly all of it is plain ASCII with nothing to escape. I want plain ASCII handled much more cheaply. The written bytes must stay identical, and the escaping must not change for text, attributes or link names: `&`, `<`, `>`, quotes in attributes, control characters, invalid UTF-8 and surrogate pairs. The touched sources and tests should also match the project's formatter output.

Right now `Put` loops over the markup and calls `Unit` for each byte, and `Unit` pushes two bytes onto `m_Buffer` one at a time. `Utf8` first checks whether the text is all ASCII, which skips `ToValidUtf8`. It then still walks the source character by character through the escaping loop. Report pages are mostly fixed markup plus short ASCII host names, times and numbers, so almost all the work is this per-character path.

My plan is a bulk widening step. It resizes `m_Buffer` once by twice the input length and writes each byte followed by a zero byte. `Put` uses it directly. In `Utf8`, for all-ASCII input, I widen the leading run of characters that need no treatment in one step, then hand whatever is left to the existing loop. A character counts as plain if it is 0x20 or above, or is tab, newline or carriage return. It must also not be `&`, `<` or `>`, and a double quote counts as plain only when the mode is not attribute. Keeping the old loop for the remainder means I don't have to copy its escaping rules into a second place. Only the prefix is fast, and that is enough for the common case.

The edge cases are NUL, BEL and other low control characters. These must still become U+FFFD, so they have to stop the run. I also need to check that link-name escaping either does not go through this `Utf8` path or is excluded from the run. Otherwise spaces and slashes would bypass percent-encoding. That still needs a look before I rely on it. Non-ASCII input keeps its current route unchanged.

The table-driven test `TextsAreEscapedOnlyWhereTheyNeedIt` already pins the exact text, attribute and link output for each tricky input, including the minimum 64-bit number. So it should catch any divergence, and the long-document test covers buffer flushing. In this test file I am only reflowing to the formatter's wrapping. The NUL/BEL expectations' split adjacent string literals move onto their own lines and still concatenate to the same values, and trailing comments lose their extra alignment. No case changes meaning.